Several problems in the contact-entry window. A ten-character call from a station away from home, such as KH6/N6ABCD, does not show whole in the call box. Long county names and DX countries get cut off in the multiplier lists. Clicking into the post-contest date box loses its selection.

The key timing is also wrong. Keys typed during the hold after a duplicate can slip through if the window reaches them late. Typing during a CW message that ends in a "!" log step can change the boxes before the contact is logged.

Everything should show whole, and each key should be judged by when it was typed.

Today the refusal during the duplicate hold asks `m_entryHeld && isEntryBox(w)` at the moment the window handles the key. That moment is not when the operator typed it. The end of the hold tries to work around this by letting pending events run before clearing the flag. That is only a guess at what is still queued. `editFocusedBox` has the same flag test for paste and undo. I want a fixed end time for the hold instead of the flag. Each key's typed-at time, taken from the same clock the hold uses, is then compared against it. So I give the key handler `m_state.services.clock` and have the refuse predicate take the typed time. `editFocusedBox` asks the key handler for the current key's typed time. If the key handler stamps from a different clock, the comparison means nothing.

The edge case is the voice prompt. While the "Dupe" prompt is still playing, the end is unknown, so the end time sits at the largest qint64 value. Only once the prompt has ended does `onDupeHoldTick` set the real end from `dupeHoldRemainingMs`. While the hold lasts, the dialog line shows under the red message how many seconds are left. It only does this over its own text, so the CW text or the speed written there since are not overwritten.

For CW, the existing `deferKeysWhile` covers only a pending Enter. A message on its way to a "!" should log the boxes as the function key found them. So typing should wait while that log step lies ahead. Esc, the function keys and the speed must still act at once, which is why this needs a typing-only deferral rather than deferring every key. Probably keyboard CW and the WinKey keyer are excluded, and a repeating message counts only once its sender has reached the "!".

For fitting, I fit each county name across the whole county list, not just the rows currently held. Otherwise the print size changes as counties are worked. The in-state window's first list holds DX countries, so it fits what it holds, and the same-height lists get the county names. The call box is fitted to a sample ten-character call.

The post-contest date box should keep the selection it makes on focus when the focus comes from a mouse click. That probably needs a small helper, since the click would otherwise place the cursor.

Tests should check several things:
- every visible list item's size hint fits the viewport width;
- the call box holds the ten-character call;
- a key stamped before the hold's end but handled after it is refused, and one stamped after is taken even if handled early;
- typing waits during a CW message heading to "!" while Esc does not.